A low E2 string whose twelfth is its strongest partial, with the fundamental about 33 dB below it, is rejected at 1024 points. The detector should still name E2 when the block clearly repeats as a single note does, instead of reporting nothing.

Today IsNote rejects any block whose chosen fundamental does not pass ShowsItsLowestPartials. At 1024 points an 82 Hz fundamental and its octave lie so few bins apart that their main lobes run together, so no peak shows at either, and the real E2 is thrown out. I'll relax that check only in one narrow case. The fundamental has to sit below mergedLowestBins times the spectrum resolution. The block also has to repeat after the chosen period with at least singleNotePeriodicity. Finally, no shorter candidate whose harmonic divides the chosen one may repeat at notePeriodicity or better, because two notes together repeat after their common period and also after the louder one's.

That last condition becomes RepeatsOnlyAfterItsOwnPeriod, computed from the candidate list by the caller. The caller's call to IsNote probably needs updating to pass the new flag, and I still need to check it. Tests should pin down that function on divisor and non-divisor cases, including D3 with A2 ringing. A field case should also check that the faint-fundamental E2 string reads as E2.